The action log reads and writes process-wide state through the appState() singleton. That covers the temp folder, the log on/off switch, the last action name and the action counter. Because of this, a test that logs something leaks state into every later test, and only one editing session can exist per process. This file should take its state explicitly from the editor session that owns it, the way the record controller now does. The log text, the file location and the counting behaviour must stay exactly as they are, because the commands and the letter-for-letter log test depend on them.

Today every logging entry point reads global state through appState(). logFilePath builds the path from TempDir and kLogFileName. WriteLog returns early unless LogEnabled is set, then appends the line plus "\r\n" to that file. logHead stores the action in LastAction and writes the counter line and the action line. logCropBlock resets ActionCounter to 1, while logJoinBlock and logShortBlock increment it. logCancelLine echoes LastAction. The bookkeeping happens even when the log is off. The existing test depends on that: it checks that LastAction is "CROP" and ActionCounter is 1 with no file written.

The cause is plain. The state these functions read is a singleton, so callers cannot say which session they are logging for. The controllers are moving to an EditorSession held as a member (session_), with lower-case fields such as tempDir, logEnabled, lastAction and actionCounter. Once that happens, a log that still reaches into appState() would read a different object from the one the controllers mutate. That would mean a wrong temp folder, a wrong counter, or a log switch that does nothing.

I considered a few options. One is keeping a global pointer to "the current session" that the log consults. That only renames the singleton. Another is binding a session into a logger object, but that would need a new type and a new place to store it. The simplest choice that matches how the controllers already pass session_ around is to give every public function, and the private helpers logHead and writeLog, an EditorSession& as the first parameter. The remaining arguments keep their current order, which keeps the call-site edits mechanical. I'll also rename WriteLog to writeLog to match the camelCase used elsewhere. logNumber and generalDateTime don't touch session state, so they stay as they are.

Behaviour must be identical. The early return on a disabled log still sits after nothing. The counter and lastAction updates in logCropBlock, logJoinBlock and logShortBlock still run before any write, so they happen whether or not the log is on. The file is still opened in append mode, and a failed open is still silently ignored. The message strings, including the odd spacing in "ERROR: " lines, where five spaces follow the message, and "Tazo ERROR: ", must be preserved character for character. The start-up case also matters: after finishStartUp, tempDir points at the program's folder, and the log must follow the session's tempDir at write time, not a cached path. Passing the session by reference and reading tempDir on every call does exactly that.

Other code has to change with this file. The header declarations need the new signatures. Every caller, including the record controller (for example logRecordedLine(session_, state.recordFilePath)) and probably the other command handlers, has to pass its session. The include switches from app_state.h to editor_session.h. I still need to check whether anything else calls these functions and whether appState() has other users left.

For tests, the ActionLogTest fixture should set session().tempDir in SetUp and call each function with session(). Three checks need to keep holding. First, nothing is written while logEnabled is false, yet lastAction and actionCounter are still updated. Second, the full CROP/APPEND/ENTRY/UNDO/REDO sequence produces the exact expected text with its counters. Third, after finishStartUp the log lands in session().tempDir rather than the fixture root.